Opening many queries that differ only by a literal number, such as "SELECT ... WHERE (Numero = 12)" and then "= 13", makes the database layer prepare a new statement for each one when the connection uses SQLite. Each text counts as new, so it is parsed and planned again, and the per-connection cache of prepared statements fills with near-copies and evicts the useful ones. Reading the table names out of the SQL is also repeated on every open. Those statements should share one prepared form and reuse what is already known about them. Results must stay the same.

Today `Ligacao::preparar` adapts the text and looks it up in `preparadas`, keyed by the adapted text. On a miss it prepares a new `QSqlQuery`, and once the map reaches `kMaximoDePreparadas` it evicts the least used entry. It then binds the caller's parameters in order and executes. So two SELECTs that differ only in a literal number are two keys. Code that builds "WHERE (Numero = 12)" by concatenation in a loop creates a new statement for every value and pushes out statements that really repeat. `AbrirConsulta` also calls `tabelasDaInstrucao(sql)` on every open, and `AbrirEdicao` calls it a second time right afterwards.

The fix is to normalise before the lookup. For SQLite only, a SELECT whose text compares a column for equality with a plain integer that is closed by a parenthesis gets that integer turned into a placeholder. The number is inserted into the value list at its position among the existing "?" marks, so binding by index stays correct. I could rewrite every numeric literal instead, but that risks LIMIT clauses, arithmetic, column positions and constants that affect the plan. The "= digits )" pattern is narrow enough to be plainly a comparison value. I leave other dialects alone because their parameter handling and adaptation might behave differently. The cache key becomes the normalised text, and `adaptar` is applied only when preparing. That seems fine, since adaptation is deterministic for the same input.

Edge cases drive the scanner. Quoted strings, double-quoted identifiers and bracketed names must be skipped so that a digit inside 'x = 5)' is not touched. A doubled quote just ends one literal and starts another, which is harmless. If a quote is never closed I give up and fall back to the text as it is. `<=`, `>=`, `!=` and `==` must be excluded by checking the character before the '='. Digits must be ASCII, because `isDigit` accepts other scripts, and at most 18 of them so the value fits in `toLongLong`. If the caller passes fewer parameters than there are "?" marks, or more, I bail out and let the normal path report the mismatch as before. Negative numbers, decimals and unparenthesised comparisons stay literal. That costs only reuse, never correctness. One type difference remains: the value becomes a bound integer instead of a literal. SQLite compares a bound integer the same way it compares an integer literal, so results should match.

For the table names, I store them on the cached entry as an optional, filled the first time `AbrirConsulta` needs them. `preparar` therefore returns the `Preparada` and not the query, and every caller now takes `.q`: `confirmarEsquema`, `EscritorDeTabela`'s executor and `Executar`. Normalised texts that share an entry have the same tables, because only numbers differ.

`AbrirEdicao` calls `AbrirConsulta` and has no direct handle to the entry, so the connection remembers the last entry it returned in `ultima`. `preparar` clears it at the start, so a failed prepare or exec leaves no stale pointer. `fecharLigacao` clears it before emptying `preparadas`. Eviction only happens inside `preparar`, after `ultima` is reset, so the pointer cannot dangle between `AbrirConsulta` and its use in `AbrirEdicao`. If it is null I fall back to parsing the SQL.

Tests should cover several things. Repeated "WHERE (Numero = n)" queries must return the right rows for each n and stay at one cache entry. The literal has to be placed correctly before, between and after caller "?" parameters. Literals inside quotes or brackets must not change. `<=` and `>=` must stay untouched, and a parameter-count mismatch must still fail. `AbrirEdicao` must still find its table after a cached open.